When another program, such as a desktop mixer or the player itself, lowers an application's own stream volume, the audio server multiplies that level with ours. Neither the row nor the list can show what is actually heard. The level that other program set should be known per application, so the real loudness can be shown.

Today AudioApp holds an application's id, name, pids, icon path and output device. The equality operator compares id, name, pids and outputDevice, so a refresh only marks an application as changed when one of those differs. Nothing holds the volume the server applies to the application's streams apart from ours. I am adding an ownVolume field that defaults to 1. Discovery fills it with the loudest of the application's processes, and an application for which nothing is reported keeps 1. It has to take part in operator==. If it did not, a change made in an outside mixer would compare equal, the app list would look unchanged, and the heard value would go stale.

The field is a plain float, and the engine replaces an unreadable or non-finite reading with 1 before storing it, so exact comparison is fine. The engine needs an ownVolume(id) accessor, and the display model and the list command should use it to compute what is heard. A test should set a channel volume with pw-cli and check two things: the output halves again, and ownVolume reaches 0.5.